When a terrain model fails to load, the user gets only a generic reason in several cases. This happens when the companion data file is a folder, pipe or device rather than a regular file, when a text line holds something that is not a number, and when the data is shorter than the header promises. Each of these should get its own clear, translatable Russian message. The message should name the offending file, line or token, or give the byte counts, so the user can fix the input.

The kTemplates array registers every user-facing Russian message under the "CoreMessages" context via QT_TRANSLATE_NOOP, so that lupdate picks them up. For terrain models it already covers the case where the model path itself is not a regular file. It also has generic fallbacks "«%1»: %2 (%3)." and "«%1»: %2.", plus reason fragments like "данные не читаются, файл повреждён или обрезан". A separate data file that is a directory or device, a non-numeric token in a text grid, and a short binary payload probably all end up in those vague fallbacks today. The truncation case may not even be told apart from general corruption.

I'll add two full templates next to the existing non-regular-file one. One takes %1 model and %2 data file. The other takes %1 model, %2 line and %3 bad token. I'll also add a reason fragment with %1 needed bytes and %2 actual bytes that plugs into the existing "«%1»: %2." template, the way the other reasons do. That is better than formatting a raw string at the call site, because the text must stay translatable. The loader code that emits these still needs updating in other files, and so do the .ts translation files. Tests should check that each failure yields exactly the new text with the placeholders filled in, and that the byte counts come out as plain integers.